Batch particle updates run slower than they could. On x86-64 machines the batch loops use only the baseline vector width, even where AVX2 or AVX-512 is present. Particles whose float count is not a multiple of four leave their last few floats outside the grouped load and store path. I want the batch runner to use the widest registers the processor has, picked at run time, and to handle those trailing floats in the same path. Results must stay bit-identical to the one-particle machine, and the build must still run under the sanitizers.

Today `RunBatch` looks up the lane and runs load, ops and store, all compiled for the baseline target. `RunOps` runs every loop to `count`, which is the batch's real size, so each element-wise loop also needs a scalar leftover tail. `Build` makes load/store blocks only for whole groups of four floats (`at + 4 <= floats`). When `floats % 4 != 0`, the last floats never get into a block and are never marked in `inBlock`. They probably go a slower way.

For width, I keep a single source for the batch body. I make `RunBatchIn`, `RunOps`, `LoadBatch` and `StoreBatch` always-inline. Thin wrappers then instantiate that body three times: plain, under `target("avx2")`, and under `target("avx512f")`. A static member-pointer chooses among them once, through `__builtin_cpu_init` and `__builtin_cpu_supports`. This could have been done with target_clones or ifunc, but those rely on loader resolution, which the sanitizers do not survive. A plain call through a cached pointer costs almost nothing per batch. The whole thing sits behind GCC/Clang on x86-64, and everything else gets only the plain runner. Bit-identical results depend on no loop contracting a multiply and an add. I believe none does, but whether the compiler's contraction setting under the avx512f target could fuse one still needs a look.

To drop the leftover loops, element-wise ops run to `count` rounded up to 16. Registers are `kRegStride = kBatch + 16` floats apart, so with a static_assert that `kBatch % 16 == 0`, the rounded count never passes `kBatch` and the extra columns are just spare room. Anything that touches per-particle state must stop at `exact` instead. That covers `kExpire` (it writes `lane.dead`), `kDistance`, the draw-based ops that index `draws` by particle, the curve lookup, and the cycle, whose counter must advance once per real particle. For cos/sin, I run the near path over the rounded count and OR a flag for any far angle. Only when the flag is set do I rerun the far path, over `exact`. Garbage in spare columns can at worst set that flag for nothing, which costs time but does not change results.

For the tail, I add one more block that ends exactly at the particle's last float, at `floats - 4`, and overlaps the group before it. A float that falls in both blocks must map to the same register in both, or its value would be lost between load and store. So the filler registers for untouched floats now go back into `regOf` rather than being made fresh per block. A copy, `touched`, keeps the original choice of which groups are wanted. The tail block is added only if some tail float is touched and `floats >= 4`. With fewer than four floats there is still no block. The overlap means such a float is loaded and stored twice from one register, which is harmless.

The header needs the four new declarations. The cos/sin near polynomials are being shortened separately, and they must stay correctly rounded over |r| <= pi/4.

Tests should pin down several things. The plain and wide runners must give bit-identical output, and both must match the one-particle machine. Batch sizes should include ones that are not multiples of 16, including 1. Float counts should include 3, 5 and 7 with the tail floats both touched and untouched. The dead flags, random draws and cycle counters must not advance past the real particles. Angles far enough out should force the far cos/sin path.